The viewer's export tests repeat themselves. The events CSV test builds its own channel set-up and month of data, which the known-file CSV test already has. The long-export test fills sixteen thousand records by hand when the shared trend builder can describe them in one line. That makes the file longer and slower to read, and the two CSV checks can drift apart. I want one known-file test that checks the data CSV and then the events of the same span byte for byte, and a long-export test built from the shared builder. Coverage must stay the same.

Today `CsvOfAKnownFileByteForByte` writes a month file for October 2025 and a channel set-up, exports the CSV and checks it byte for byte. It also checks the message about the unreadable alarm minimum on the outlet channel. A separate test, `EventsCsvOfAKnownLogByteForByte`, stores its own scan for March 2008 and writes its own `channelsparameters.txt` with a "Boiler, A" channel in bar. It then writes an events file with a raised, an acknowledged and a late stopped event plus a torn tail, and checks `--events-csv` up to the end of that day. Both tests need a data folder with named channels, so I can reuse the set-up the first test already builds.

I plan to move the events check to the end of the known-file test. The events get the known file's dates and names. The raised event is at 01:59:30 on 26-10-2025 with the value +12.345, which matches that file's first data line, on the channel the set-up calls "Inlet, A" in mbar. The acknowledged event is at 02:00:00 and keeps the "=1+2" comment. The late stop moves to 02:00:30. With `--to 2025-10-26T02:00:00` the stop falls outside the span, so the output keeps only the first two events. It must still quote the heading because of its comma, write numbers without padding, and mark the formula-like comment with a leading apostrophe. The torn tail must still show up as "skipped 1 event records" on the error stream. I reuse the existing `out` path for the events CSV, which overwrites the data CSV after it has been checked. I also update the opening comment so it says the test goes on to the periods and the events of the log.

For the long export, the hand-made loop sets `localMs` to i times 30 seconds and fills every channel with 1.000, then appends to a UTC trend. `BuildTrend("1.000*16000")` from the shared builder gives the same count in one line. It probably fills only the first channel, though. So the expected last line changes to 1.000 followed by seven 0.000 values, and I keep the timestamp 1970-01-06T13:19:30 and the count of 16,001 line endings. If the builder spaced records differently from 30 seconds, that timestamp would move, so I must check the builder's default spacing and epoch before trusting it. The span still runs from 0 to the last record's UTC time, so the test itself keeps that part as it is.

I am also dropping `ExportsGoByTheSuffix` from this file. It tests `WriteExportAs` choosing the png, pdf or csv writer by suffix, in any letter case. That is a unit check with no data files, so it probably fits better next to the other export-format tests. I need to confirm that an equivalent check exists or is added elsewhere, so the routing of "a.PNG" and "d.txt" is not left without coverage.

I also have to watch the edge cases. The events must fall inside the month file's dates, or the span filter would drop them for the wrong reason. The "--to" boundary is inclusive, which keeps the 02:00:00 event and drops 02:00:30. The channel index 1 in the events must resolve to the same heading the data CSV uses. The include of `support/TrendBuilder.h` is needed for `BuildTrend`.

In the end, the merged test should still check both CSVs byte for byte, the quoting and apostrophe rules, the torn-record count and the limit message. The long-export test should still show that a write refused partway fails the whole export and leaves the older file in place.